The per-item throughput in the rounds report is computed only from median wall time. On a busy machine, wall time also counts time spent waiting for a core, so the rate looks worse than the work really is. The report should also show the throughput based on CPU time, so the two can be compared.

Right now Report() looks up the item count for a name in items_ and divides it by wallSpread.median, scaled to per-second. It formats the result as "M" or "k" depending on whether it reaches 1e6, appends the unit string, and writes it into the shared text buffer. When the machine is loaded, wall time includes scheduling delay, so this number reflects contention and not the cost of the work. The median CPU time is available through SpreadOf(cpu), so I can compute a second rate from it.

Rather than copy the snprintf block, I'll put the scaling and formatting in a small lambda that takes milliseconds and returns a std::string. The unit is then added once, and the two rates are labelled "(wall)" and "(CPU)". The lambda writes into text, so it has to copy into a string before the second call overwrites the buffer. If the CPU median is zero, the division gives inf, as the wall path already would. The peak suffix still appends after this when peakSpread.most is positive, and it takes the leading comma because rate stays non-empty. A test should check that both labelled rates appear.